Several modules each carry their own private copy of a hex-digit decoder and a loop that reads leading hex digits up to a width. The copies differ slightly, for example in their "not a digit" sentinel. Hex field parsing should behave identically everywhere and be maintained in one place.

In this file, HexField walks text from pos for at most width characters. It uses a local HexDigit, which returns 16 for a non-hex character, shifts each digit into a uint32_t, and stops at the first non-digit or at the end of the string. The UART link code and the image reader have near-identical copies, and those return -1 as the sentinel instead. I want all of them to call one shared LeadingHexValue in console/TextHelpers.h, which takes a string_view and a maximum digit count.

The only wrinkle here is the position check. std::string_view::substr throws when pos is past size, so I keep the "0 when there are none" behaviour by guarding pos < text.size() and returning 0 otherwise. The other callers work with C strings, so they wrap them with strnlen to keep the width bound without reading past a terminator. Tests should cover an empty field, pos at or beyond the end, a stop at a non-hex character, mixed-case digits, and a width shorter than the run of digits.